Two test files for the stored presets carry the same small helpers, each defined locally: one writes a preset's name into the global preset table, one reads a name field back as a string, and one counts the queued frames that write a given item for a given preset. One file is the grid manager test and the other is the picker/recall/store test. The copies can drift apart, and any new test about stored presets would need a third copy. The helpers should live in one shared place that both tests use, and the tests should keep checking exactly what they check today.

Both the program-dialog test and the stored-presets test define a `SetName(n, name)` in their anonymous namespace. It zeroes `g_Preset[n].byName` over `PRESET_NAME_SIZE` and then copies the string's bytes in. Both also define a `Name(field)` that turns a name field into a `std::string` through `FieldToString(field, PRESET_NAME_SIZE)`. Each fixture also has a static `CountItem(frames, item, preset)` that counts the frames where `IsItemWrite(item)` holds and `preset` matches. The bodies are identical in both files, so the work is pure duplication in test support. Nothing in the behaviour under test changes.

I'll move the three into a shared test header, `StoredPresetSupport.h`, and include it in both files next to `ViewLinkFixture.h`. I'm renaming them at the same time. `SetName` and `Name` are vague once they sit outside a single file. `Name` in particular is a likely collision with other identifiers in a shared header. So they become `SetStoredName`, `NameOf` and `CountItemWrites`, which say what they touch.

One alternative is to put them on `ViewLinkTest` as protected members. I'm not doing that. `SetStoredName` and `NameOf` work only on globals and don't need a fixture. Also, the stored-presets file has a plain `TEST(LoadSaveDlgWrap, ...)` outside the fixture. Free functions in a header keep them usable anywhere. Because the header is included from more than one translation unit, the functions need to be `inline` or have internal linkage to avoid duplicate definitions. I still need to check how the header should be written.

On edge cases, I'm keeping the copy semantics exactly as they are. The name is copied with `std::strlen` and is not NUL-terminated beyond the zeroed field. Some tests store names of fifteen characters, such as "Fifteen chars12" and "Road Trip Bass!". One test relies on names comparing only in their first 13 bytes. Another stores "ThirteenCharsA". So the helper must not truncate or pad differently. Whatever the current bound is relative to `PRESET_NAME_SIZE`, the shared version has to behave byte for byte like the old one. `NameOf` must still trim the field the same way `FieldToString` does, so that an emptied preset still reads back as "".

Apart from the header, every call site in both files changes to the new names. That covers the name setup in each test, the `NameOf` checks on `g_Preset[...]` and `g_CurImage.byName`, and the `CountItemWrites` checks on `ITEM_PRESET_NAME` and `ITEM_CUR_PRESET`. The local definitions go away so nothing shadows the shared ones. The `<cstring>` include stays in both files for now. Once the helpers are gone it's probably unused there, which is worth a later look. The header also has to be added to the test build if the build lists headers explicitly.

No new tests are needed. The existing ones are the check, and they should pass unchanged in meaning. The save-as double-click should store "Weekend" and queue exactly one preset-name write for preset 3. Deleting preset 4 should queue a current-preset write only when it was current. A declined delete should leave the queue empty. A store should queue one name write and one current-preset write. If any of these counts shifts after the move, the shared helper differs from the old copies.